When there are very many findings, printing them uses too much memory. Putting them in printed order sorts the whole list, which takes about half its memory again. The list also has to be reallocated and copied as it grows. Printing should keep the same order without that extra memory. Read-only callers, such as the diff printers, should be able to take the findings as const.

Today `findings::in_order()` is non-const. It stable-sorts `list_` by record unless the list is already sorted, then hands back the vector, and the `print_findings` loop walks it. That sort is where the memory goes. `list_` is also a `std::vector`, so growing it copies everything. Each walk or check already adds its findings in record order, so the list is just a few sorted runs one after another. I'll make iteration a const `each_in_order` that finds where each run starts and merges the runs as it hands findings to a callback. For each record, it passes on the findings of every run in run order, so findings for the same record keep the order they were found in, the same result a stable sort gives. A heap or index-sort would also need extra memory, and with only a few runs a linear scan over them is cheap. `list_` and `numbers_` become deques.

With the callback, this loop's `continue` becomes `return` inside the lambda, and the `between` separator is still captured by reference. Every caller of `in_order()` has to switch over, including the walk, the round-trip test, and the diff printers, which can now take `const release_diff&`. The walk used to hold a reference to the vector; it now copies the findings into its own vector, and that cost is worth a look. Tests should pin down the printed order when several runs interleave records, ties within one record, an empty list, and JSON output that has no leading comma.